On a scaled screen (for example 200 %), the scan-line mask is built in logical rows, so each scan line covers several device rows and looks thicker than intended. Scan lines should stay single screen rows at any scaling. The top/bottom masks and the caption band should still cover their proper places.

Today ScanLineMaskRows works only in logical rows. The screen height and the caption band's rows come from the logical screenHeight, and the picture's destY and destHeight, and with them the Auto scale, are logical too. At a ratio of 2, every masked logical row becomes two device rows. "Every second row" then darkens pairs, and Auto at 100 % logical masks nothing useful. Scaling the finished logical row list can't fix this, because the rows themselves have to be picked in device units. My plan is to pull the loop out into a helper that takes a row geometry: height, destY, destHeight, the last row before the band, and band height. The logical wrapper then stays exactly as it is now, and a device variant fills the geometry by rounding most logical values times the ratio.

The picture's end has to be rounded as its own point, not rounded as a height, so the picture doesn't lose a row. The band's last row is mapped so that it covers the device rows of its logical rows. The band height stays logical, because the band's window is placed logically. The widget also needs a device-shape path, falling back to setMask when that path is unavailable. Tests should pin down these cases:
- A ratio of 1 matches the logical rows.
- Mode 2 at a ratio of 2 gives 512 even rows out of 1024.
- The per-cent masks count device rows.
- The band maps to device rows 976..1023.
- Auto at a ratio of 2 gives every second picture row.